dorvanel-report has no way to say which version it is. Users and packagers who need to check what they have installed, or to report a problem against a build, have to guess. The tool should print its name and version on request and exit successfully.

Right now main scans the arguments before anything else and, on --help or -h, prints kUsage to stdout and returns 0. Every other argument goes on to normal parsing, so asking for the version probably ends up treated as a usage error. I want --version handled in that same early loop, so it wins wherever it sits among the other arguments, unless --help or -h comes before it. It prints "dorvanel-report " followed by DORVANEL_VERSION through puts, which adds the newline, and returns 0. Building the string by literal concatenation assumes DORVANEL_VERSION is defined as a string literal. Whether the build already defines it for this target still needs a look. The usage text gains a --version line so the option can be discovered.

For tests, I turn the existing help check into a data-driven informationOptions test covering both options. The version row expects output containing "dorvanel-report " DORVANEL_VERSION with a trailing newline, and exit code 0. QVERIFY2 prints the actual output when the check fails.